Real-time runs only look at the run day itself. A run just after midnight therefore starts from nothing at 00:00. A storm that began the evening before is restarted from dry conditions, and values stored by the previous run get overwritten with different numbers. Routing, runoff and the data-service fetches should all reach back to the day before the run day. The run then carries the previous day's history through midnight and agrees with what the earlier run stored. The routing program's test needs to expect this wider window.

The routing test currently feeds five-minute inflows from the day before the run day to the day after, with the flood wave centred on k=320. It expects Routein.txt to hold 289 rows starting at 2024-06-05 00:00, and at least 288 stored runit rows under DSID -1500 with source 10. That matches a window that begins at the run day's midnight. The day before serves only as the routing's warm-up. With the window moving back a day, Routein.txt should instead begin at 2024-06-04 00:00. It should then cover two full days of five-minute steps, 577 rows, and runit should hold at least 576 rows.

The routing still needs its warm-up a day ahead of the window. So the test data has to start two days before the run day, and the loop has to run to 3 * 288 instead of 2 * 288. I don't want the test to change what it is checking, only the span. I'll keep the flood wave at the same instant by shifting its centre from 320 to 608. Both put the peak 32 steps after the run day's midnight, since 608 − 288 = 320. That keeps the hydrograph shape and where it falls in the window as before. The per-row comparison of stored values against Routein.txt and the check that every source is 10 stay as they are. They now just run over twice as many rows.

The same move shows up elsewhere and I need to keep the tests consistent. Data-service requests now ask for an extra day: d=2 instead of d=1, and from=2024-06-04. Hydromet and CDEC start dates move back a day. Lower Colorado items now include the midnight value at 45448. The runoff program gets a test for a half-hourly run just after midnight with Write Dailys off.

For this test, the thing to pin down is the window's start and length. That means the first Routein.txt timestamp, 2024-06-04 00:00, and the exact row count. It also means the stored runit rows matching the file row for row across both days. A lower bound on stored rows is enough there, because the comparison loop walks the stored rows.